When a run's registration opens a TIFF frame, the whole strip-based image is read up front. Bitmaps can already hand back their rows unread and read them only when asked. TIFF frames should work the same way, so registration reads only the rows it needs. A later read that fails, for example because the file has been cut short, should report the usual read-failed message.

Today openAdmitted for a TIF opens the file through openAccepted and checks admission. It allocates the frame, then calls readStripsInto, which validates every strip against the file size, preads the contiguous runs straight into the frame, and reverses the bits when the fill order is lowest bit first. The function takes no rowsOnDemand argument, so the Brennock dispatcher cannot pass one through, and TIFF frames are always read whole. I will split the strip code into two steps. checkStripRows validates the strips and records the layout in a StripRows, including the fd, rowsPerStrip and the bit-reversal flag. readStripRows then reads any band of rows. Validation still runs at open time in both modes, so a malformed file fails early, just as it does now.

With no rowsOnDemand, I read rows 0 through imageHeight at once, which keeps the current behaviour. With rowsOnDemand, I hand the TiffHandle over by moving it into stripRowsOnDemand, so the file stays open while the frame is still in use. That means tiff can no longer be const. If the allocation fails, the result is the out-of-memory message. The header comment, the default parameter and the forwarding in the dispatcher all need updating. The test should load single rows from the bottom up and then all rows, and match the library's pixels, including the low-bit-first case. It should also truncate the file and expect load to fail with kReadFailure.